When a process writing to a table dies part-way through a record write, an append or a pack, the production index and the table can end up out of step. Nothing records that the write was unfinished, so the next session trusts the stale tags and seeks or skips records wrongly. An interrupted writer should leave enough behind for the next writable open to notice and rebuild the index. A failed append should also leave the in-memory header exactly as it was. The table should refuse any record number the index cannot represent.

Today storeRecord and appendLocked bracket every record write with two separate hook calls: aboutToWrite before the bytes go to disk, and written afterwards. The index gets two unconnected notifications with a raw write between them, and the table decides the order. If the process is killed after aboutToWrite but before written, or if the write fails and fail() throws, the index sees half of a change. No marker on disk tells a later opener that this happened. pack() is worse. It renames the compacted file into place and only afterwards gives the hook any chance to react, so a crash between the rename and the rebuild leaves tags that point at pre-pack record numbers.

My fix is to hand the hook the write itself instead of two notifications around it. I wrap the disk work in a local store closure and call m_hook->write(table, recNo, before, after, store). Without a hook, I call store() directly. The index can then open its journal entry, run store, update its tags, and close the entry in whatever order it needs, and it sees any exception that store raises. The index side gains repairIfInterrupted, which rebuilds every tag when the journal shows an unfinished write, and opening a writable index runs it. I considered keeping the two calls and adding a journal flag between them. That still leaves the table choosing the order and splits one logical operation across two virtual calls, so a single wrapping call is cleaner. For pack I add aboutToPack just before the rename, after the temp file is written and synced, so the index can record the pending rebuild while the old file is still in place. packed stays where it is.

appendLocked needs a second fix. It currently runs putUpdateDate and writeU32 directly on m_headerBytes before the header write. If that write fails, the cached header already claims the new count while m_recordCount does not. I build the new header in a copy and move it into m_headerBytes only after the write succeeds. The rest of the append body, including putting the end-of-file marker back after a partial record write, moves into the closure unchanged. The record number is still fixed before the hook runs, as count + 1.

The index reserves one record number as the whole-index value kMdxWholeIndex, presumably so a journal entry can mean "everything" rather than one record. An append that would produce that number must fail with "the table is full", just as one at UINT32_MAX does. Otherwise a real record could be mistaken for the marker. The check has to test count == UINT32_MAX first, so that count + 1 is never evaluated at the overflow point.

While touching every read and write site, I replace the file-local readExactly and writeExactly with io::readAt and io::writeAt from a new file_io.h, and the raw fsync calls in create and pack with io::sync. The index code probably needs the same positional helpers for its journal, so one shared implementation is better than two. The hook interface and ProductionIndex must change together. Any other Hook implementations need a look, because they will no longer compile against the old aboutToWrite and written pair.

Tests should cover five things. A store that throws inside the hook's write must leave a journal state that repairIfInterrupted detects and rebuilds on the next writable open. A failed header write in appendLocked must leave m_headerBytes and m_recordCount untouched. An append reaching the reserved number must be refused. aboutToPack must run before the rename. Tables without a hook must still write, append and pack exactly as before.